When a mail body summary is shortened in the middle and the only thing dropped is whole attachment lines, the summary still shows the " （中略）" mark. Nothing of the text is missing, because the forward lists the attachments from the record's names anyway, so the mark misleads the reader. The mark should appear only when some text is actually left out. A summary that drops only attachment lines should carry no mark.

Today the shortening that works like shorten_400 never cuts through an attachment line. The line the cut falls in goes whole, with its marker kept, so the text after the cut begins a line. It always puts " （中略）" at the cut, though. In the test case "Body: see" followed by two long attachment lines and a short one, the result is the first line, the cut mark, then the short attachment line. The two dropped lines are only file names that the forward lists from the record on its own terms, so the mark claims an omission that did not happen.

I plan to check the span being dropped. I'll add a helper, attachment_lines_alone. Starting at a line's start and ending at a line marker, it walks the span segment by segment with is_attachment_segment. It requires each segment to end at a marker no later than the span's end, and it requires the span to be non-empty. When the check holds, the shortening drops the span without inserting the cut mark. That is more direct than rewriting the cut logic itself.

The tests should pin down several cases:
- Only attachment lines are dropped after a short text line: no mark.
- The same after a 100-character text line: no mark.
- A text line is shortened along with a dropped attachment line: the text is cut mid-line and marked, then the kept short attachment follows.
- A cut through plain text stays where it falls, with the mark.